When the memory logger starts, a single area in its configuration that fails to set up makes the whole start report failure, even though the other areas are running. Only the last area's result counts, which makes it inconsistent. A logger that died earlier also leaves its shared-memory sections behind. Wanted: each failed area is reported on its own while the start still succeeds, and a restarted logger begins from a clean state.

Today start_objects keeps one status that every setup_new_area call overwrites, and it returns that value at the end. So the result depends on the order of the areas. If a bad area comes before a good one, the failure is lost. If it comes last, the whole start looks failed even though the earlier areas were set up. Every failure is already traced with its status. I make the status local to the loop, keep the trace, and return 0, so one area that cannot be set up no longer counts against the others. The syntax check before the loop still returns kStatusMemLogSyntax, which is right, because a malformed config is a different kind of failure.

In memlogger_switch, once op_init succeeds and the mutex is set up, I call memlog_remove_stale_areas with the node's application and appl_instance, before read_settings and before any area is created. That way sections a dead logger left behind cannot collide with the new ones. The helper limits itself to the application + instance prefix, and CreateMib also calls it. A test should cover a config with one bad area in the middle: start_objects returns 0, the trace appears, and the later areas still exist.